Some checks in the graphs UI tests are split across two consecutive assertions even though together they state one fact: the print job ended under the right title, or the saved PDF is a PDF whose page size matches the window. I want each of these facts checked by a single assertion so the test bodies are shorter, with the same coverage and the same pass conditions.

In stored(), after MnuPrint is triggered, one QVERIFY checks that the last print job exists and has ended, and a separate QCOMPARE checks that its documentName() equals the title. In savedImageShowsTheWindow(), for the pdf suffix, one QVERIFY checks for the "%PDF-" header and a MediaBox match, and a second checks that both captured dimensions, multiplied by 4/3, are within 1.4 of the picture size. I plan to fold each pair into one QVERIFY joined with &&. The ordering matters. Today the first QVERIFY returns early, so the later line never dereferences a null job and never reads captures from a failed match. In the merged form, short-circuit evaluation gives the same guarantee, as long as the null check and hasMatch() stay ahead of anything that depends on them.

I could write the title check as a QCOMPARE over a list, as I am doing elsewhere, but the job pointer has to be checked before it is used, so one QVERIFY is the simpler choice. The cost is that a title mismatch no longer prints the two strings, only the failing expression. The tolerances, the 4/3 scale and the early return stay as they are. The existing rows should still pass unchanged, and a missing print job must still fail cleanly rather than crash.